The camera flight aims at the Moon and the missile as if the animation took about one step a second, but those objects move one step per frame while the flight runs on the clock. At any other frame rate the camera frames empty space. The flight should keep its intended subject in the picture at every frame rate it is meant to run at.

Right now the flight code hard-codes where things are: a missile centre at (2.7, 0, 0) and a Moon centre at (6, 0, 0.15), which its own comment ties to roughly one animation step a second. The scene loader repeats the start positions in its own model matrices. Because the Moon and the missile advance per frame, at flight time T they have taken about T times the frame rate steps. So any shot pinned to a single place for them is only right at one frame rate. The header also exposes the per-point field-of-view and focus-factor tables through flightFieldOfView and flightFocusFactor.

I want the flight to name the frame rates it supports, 2 to 240, and to split the eye path into named stretches. Each stretch says whether it keeps a fixed point, the missile, the Moon or the sun in view, and the header documents the rule. Start positions and step sizes move into one shared placement module that both the scene loader and the flight use. For the missile I can aim at the middle of the range of positions it can reach, and put the chase eye behind its track so it stays ahead at either rate. A test should check, for every shot, that its subject stays inside the view at both the slowest and the fastest rate. Before I drop the two table functions from the header, I still need to check who calls them.